A skinned page control that shows close marks on its tabs probably leaks window-system resources. Repainting it and switching its active tab again and again, with tabs on any of the four sides, seems to make the process's GDI or USER object count climb steadily. Long-running applications that flip tabs often could run out of handles. I want repeated repaints and tab switches to leave both counts flat once every page has been shown once. The selected tab must still paint with the correct active colour afterwards.

The skinned tab painter draws each page control through the painter registered for pkPageControl. When the control's tag is set to TSkinTab::CloseMarksTag it also draws close marks. The suspicion is that some path in that drawing creates a pen, brush, region or similar object per paint or per tab switch and never frees it. That would be the close-mark drawing, the per-side tab geometry, or the state swap when the active page changes. Probably the fix is to select the object out and delete it on every exit path of the paint routine. The other route would be caching the objects for the painter's lifetime, but that only moves the question of who owns them.

The tricky part is telling a leak apart from legitimate growth. Each sheet creates its own window and the objects that go with it the first time it is painted. So I first cycle through all three pages on every control and pump messages. Only then do I take baseline counts from tk::testing::GdiObjectCount and GetGuiResources with GR_USEROBJECTS. All four tab positions need coverage, because top, bottom, left and right probably run different geometry code. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN forces a synchronous paint, so every iteration really draws.

The test runs the cycle up to i = 1000, pumps messages, and expects both counts to equal the baselines exactly. A leak of even one object per paint would show. It also samples a pixel inside tab 1 of the top control and checks it against TabOuterColour(2). Since 1000 % 3 is 1, that tab is selected, so the check confirms that freeing the objects has not broken how the active tab paints.